The test driver refuses an honest tap in one case. A label that takes no touches, laid by its page on top of a row (a size label over a "clear cache" row, say), cannot be tapped, and the screen dump marks views as "(covered)" when nothing drawn over them takes the touch. A real finger on that label presses the row. The driver should accept such a tap and report coverage as a user would actually see it.

Today `touches` accepts a landed view only when it is the meant view, a view inside it, or the view that holds it. `isCovered` counts any view the hit test returns as a cover. So when a touch-transparent label sits over a row as its sibling rather than its child, the hit test passes through the label and lands on the row. The row neither holds nor is held by the label, so the tap is refused and the error names the row as the cover. By the same logic a label that merely lies on a view reads as "(covered)". Both are wrong: the hit test passes through such a view, so a finger on it presses what lies beneath.

I'll add a `drawnOver` test. It compares window order for views in different windows. For views in one window, it compares subview order at the point where their ancestries part. A view is never over one that holds it or that it holds. `touches` then also accepts any landing, for a meant view that takes no touches, unless the landed view is drawn over it. `isCovered` counts a cover only when the landed view is drawn over the view. The header comments for the honest touch, the "(covered)" state and `isCovered` need to say this. A test should pin a row with a sibling label that is tappable and not covered, plus a real cover above a view that still refuses the tap and shows "(covered)".